When a scanner is destroyed while a name lookup is still running, its destructor should not return until that lookup has finished. The lookup may use objects the program destroys right after the scanner. The lookup's result must still go nowhere. The test should pin down this waiting.

Today runWhileRunningAndDestroyed resets the scanner while the second lookup is blocked. Only afterwards does it call two->release() and wait with QTRY_COMPARE for r.names->running to reach 0. That test accepts a destructor that returns at once and leaves the lookup running. That behaviour is risky, because the lookup may touch whatever is torn down next. The destructor now has to block until the outstanding lookup returns. The test has to prove that it blocks and not just tolerate it.

To prove the blocking, I release the lookup from another std::thread after a short sleep of 100ms. Then I reset the scanner on the test thread. As soon as reset returns, a plain QCOMPARE that running is 0 must hold, with no retrying. Then I join the thread. If the destructor did not wait, reset would return while the lookup is still held and the comparison would fail. If release happened on the test thread, it could not run until reset returned, so a destructor that waits would block forever. The existing check stays: after a short qWait, the history still holds only kStartNotice, so the late result is posted to nobody. I also need to include the thread header, and the comment above the test must describe the waiting.